The channel grid's GUI tests take longer than they need to and check things that belong to other tests. The double-click test starts a whole window of its own just to look at one unprogrammed row, even though the PMR446 screen test already starts a window with unprogrammed rows. The column-hiding test also re-checks a stored setting, and the 256-channel image fills in scan and tone values. Each behaviour should be pinned in one place, and the grid tests should check only what the grid shows. That keeps the suite quicker and makes failures point at the right owner.

Today each private slot in ChannelGridTest builds its own Frame and calls showStarted, and that is the costly part of every test. doubleClickOnTheChannelNumberProgramsTheChannel starts a window, clears inUse on channel 4 and clears the modified flag. It then checks that the row's decode cell and its fixed cell are the grey 0xDC,0xDC,0xDC. A double-click on the data cell must change nothing. A double-click on the channel number in the vertical header must program the channel and drop the fixed-cell background. pmr446ScreenInNormalMode separately starts a window, resizes it to 900 by 600, and marks channels 13 and 15 unused to show grey ticks. Both tests need a started window with an unprogrammed row, so one of those startups does nothing the other cannot do.

I plan to fold the double-click checks into the PMR446 test and rename it to say both things. In the same edit that already clears 13 and 15 I also clear inUse on channel 4. Channel 4 is not a multiple of 3, so the scan loop never touches it, and its row should simply render as one more unprogrammed row. I need to clear the modified flag after that edit and before any assertions. The step "a data-cell double-click leaves the document unmodified" only means something if the flag starts false. The double-click part has to run after the screenshots, so that programming channel 4 does not change what the screenshots capture. The comment above the test should say that three channels are unprogrammed and that a double-click on a channel number programs one.

I could instead keep two tests and share a started Frame between them through a fixture. That would tie the tests to run order and to leftover state. It also goes against how every other test here owns its Frame. Merging the two keeps each test self-contained.

The other trims follow the same rule, that each fact has one owner. viewItemCommandsHideAndShowColumns compares frame.settings.items[ChannelGridLayout::ITEM_SCAN] to 0 after hiding the scan column. That is a statement about how the layout is stored, not about what the grid shows. It probably belongs to the layout or settings tests, and I still need to confirm such a test covers it. In radioWith256Channels, the scan, rxToneMode and rxToneCode values look like leftovers. I need to check that no remaining test in this file reads them from that image, for example one checking scan ticks or decode text on high channels, before I drop them. The double-click test uses neither QTimer nor functional, so removing it is not what leaves those includes without users. I should confirm that nothing else in the file uses std::function or a timer.

Other GUI test files are being trimmed the same way. The drop test leaves DocumentGateTest. The alignment test stops comparing every channel value. The stop-signal test keeps only the Yes answer. The CSV import window test stops checking the column text and the unchanged document. The tests those checks defer to should be checked to make sure they really cover them.

After the merge, the test must still pin down several things for row ROW1 + 4. The decode cell's background and backgroundOfFixedCell must both be the grey. A double-click at the centre of the decode cell must leave the cell text and GetDataModified unchanged. A double-click at the middle of the row's vertical header section must make GetChannelData().isInUse(4) true and leave the fixed cell with no background. The existing picture checks for rows 13 and 15 must still pass with the extra unused row.